We suspect that a close from the window manager, sent the moment the main window appears, is sometimes lost, so the program keeps running. The tests only cover one start. We want a test that repeats this close across many starts sharing one folder, some of them after a kill, to prove the first close always ends the program.

The existing test simulates Alt+F4 through xdotool once the main window takes focus. A user's close, though, also comes from a window list or the frame's close button, and it can arrive while the splash and caption flight are still going. To copy that, the helper file, which keeps X headers apart from the platform's, needs a function that sends _NET_CLOSE_WINDOW to the root window. The window manager then passes WM_DELETE_WINDOW to the client, the same as for Alt+F4. I set source indication 2 (pager) and CurrentTime, parse the window id with strtoul base 0 so a decimal id like xdotool's works as well as a hex one, and open the display through QuietConnection. If the display won't open, it returns false.

Other pieces change with it. DisplayedProgram gains StartAgain, Kill, ShownMainWindow and an Ended that takes a time limit, and the caption becomes a shared mainCaption. The test has to pin down that no start loses its close, and it counts the failing starts and names the first of them.